Choosing "decode selected" in the playlist window only queues the selected files and nothing is ever decoded. The selected files should be decoded to wave files, each beside its source and by the plug-in for its type. Files that cannot be decoded should be reported to the user once the others are done.

Right now DecodeSelected calls list_.FillDecodeQueue() and stops there. The decodebox fills with the selected paths, but nothing in this window drains it, so no output ever appears. The decode window already knows how to decode a list of files through the plug-in host. It picks a decoder per file and reports failures, so I'd rather hand the paths to TDecodeForm::DecodeFiles than write another decoding loop here. I drain the queue with TakeFirst until it returns an empty optional, converting each std::string with QFile::decodeName so non-ASCII names survive. I pass an empty folder so each file decodes into its own directory.

If nothing was selected or no host_ has been set, I return quietly. The test should use a host holding only the sndfile plug-in, with three sox-made FLACs and one bogus .xyz file. It selects A, C and D, then checks that A and C become sizeable .wav files, that B is not touched, and that the message box names D but not A.